The Explain key (Ctrl+E) and the tinted "worked out" boxes treat every worked-out tag as explainable. That includes the worksheet fields, which hold one worksheet after another and mean nothing alone. Screens that show worked-out figures in their own bound edit boxes, not in value labels, get nothing offered at all. The key, the click target and the form tint should agree. They should offer only figures that can be explained on their own, wherever the screen shows them.

Right now the explain panel has a private WorksheetField test: a scratch tag that is not one of the BabyBonusOutputTags. That test only chooses the "From a worksheet" label for input rows. Everywhere else, meaning the form drawing, FormOverlayLayer::Place, TMainForm::WorkedOutFigureAt and ExplainKey, the code asks only IsWorkedOut. So scratch worksheet fields get tinted and offered even though the panel itself says they come from a worksheet. I will lift the rule into one public ExplainableFigure, declared in the panel's header. It is true for a worked-out tag that is either not scratch or is a baby bonus line. Every caller then uses that one rule instead of each carrying its own copy. The input-row check becomes scratch and not explainable. That matches the old result for worked-out tags, but it differs if a scratch tag that is a baby bonus line is not worked out, and that case probably needs a look. The callers no longer need calc/Explain.h.

ExplainKey also reads only value-label hot spots. I will route those through a small dedup helper and also walk the screen's Controls, offering those that are bound and visible. A test should pin down that a read-only edit bound to kTaxableIncome is offered. An editable kOtherLosses and a hidden kTotalIncome should not be offered, presumably because the first is not explainable.